The linker keeps every parsed input object and every library archive in memory for the whole link. That includes the time spent writing the output and the map, long after their contents have been copied into the output. On large links this raises peak memory for no benefit. The linker should free these as soon as it no longer needs them, without changing its results.

Today link() keeps three things alive until it returns: cArchives, which holds the libraries with their unused members; the cExtSymDef index; and cCoff, which holds the inputs. Each has a clear last point of use. Once importLibraryMembers has pulled in the members it needs, the archives are dead weight. Once resolveExternals has resolved every reference, the definitions' index is no longer read, because only resolveExternals looks it up. Once buildOutputHoles finishes, the output holds everything it takes from the inputs, so cOutput.preWrite and the writing that follows should not need cCoff. I want to free each at that point rather than in one pass at the end, since the point is to lower the peak during the later stages.

Clearing alone keeps the capacity, so I shrink_to_fit the vectors too. The edge case is the Linker::print trace, which prints the inputs after the link. When it is on, releaseInputs has to leave cCoff alone. The archives and the index can always go. Emptying cExtSymDef also matters because its keys are views into input records and into the merged string table. Dropping it before the inputs go avoids dangling keys. I should still check that verifyRelocations, patchSections and the output builders never touch cExtSymDef or cArchives. The comment on cExtSymDef needs updating as well. Tests should confirm that output and map bytes are unchanged, and that tracing still prints the inputs.